Two end-to-end tests each build their own throwaway top-level window on a separate thread, with the same class registration, queue priming, readiness spin-wait and quit-and-join teardown copied into both. The Quillaby test also keeps its window from reading until it is told to. This duplicated thread plumbing is easy to get subtly wrong: a leaked event, a thread that is never joined after an early return, or a quit posted before a queued notice. The tests should share one reliable way to own such a window, whether it reads at once or stays "hung" until released, so each test shows only what it checks.

Today the Quillaby test creates a manual-reset event, starts a std::thread that registers "OstrakinTestHungWindow", creates the window, primes its queue with PeekMessageA, publishes its thread id through an atomic (1 on failure), then blocks on the event before pumping. The main thread spins with Sleep(10) until the id appears, runs Quillaby, sets the event, finishes the child, posts WM_QUIT and joins. The TypedToast test does nearly the same with no gate. A failed window creation is folded into a sentinel id instead of being asserted, and any ASSERT that returns early between thread start and join would destroy a joinable std::thread, which terminates the process.

I will move this into an RAII helper in the shared testing code. Its constructor starts the thread and waits on a ready event rather than polling. A flag chooses whether reading starts at once. Read() releases a gated reader. The destructor posts WM_QUIT, then calls Read() so a still-gated thread wakes, joins, and closes both handles. Posting the quit after anything Quillaby already queued keeps the order we need: GetMessageA returns the queued notice before it reaches WM_QUIT, so CountNotices still counts it. Unlike a plain lambda helper, the destructor guarantees the join on every path, which makes ASSERT_TRUE(hung.Created()) safe to use up front.

In this test I scope the helper in a block so the notice is pumped and the thread joined before checking noticesHeard and noticesSent. I keep status at -1 when Start fails. The <thread> include moves to the header that now owns the thread, and the other test drops its atomic include. The test should still pin down a zero exit status, exactly one notice heard, and none sent synchronously.